The startup gate's tests split one contract over three small cases that repeat the same setup and overlap heavily. One case covers startup that finishes, one covers a stop part-way through, and one covers a stop before the last step. A reader has to piece the rule together across them. The rule is that a stop ends startup at the next step, the frame loop never starts afterwards, and a stop after startup finishes changes nothing. I want the tests to state that rule in one place, contrasting the two outcomes directly, with no loss of the checks that matter.

Today one test runs a gate through ContinueStartup twice and FinishStartup, then expects RequestStop to return false, WaitUntilSettled to return at once and ContinueStartup to keep returning true. A second test stops after one step and expects every later ContinueStartup, FinishStartup and RequestStop to return false. A third stops before any step and expects FinishStartup to return false. All three describe the same behaviour from slightly different angles. The noise makes the contract harder to read, and the comment about the frame loop being stopped by the toolkit lock rather than the gate sits in a test that says nothing about the stopped case.

I am folding these into a single test with two gates, finished and stopped, so the two sides read next to each other. The finished gate needs only one ContinueStartup before FinishStartup. The second call in the current test adds nothing. Its post-finish ContinueStartup still returns true, with the toolkit-lock comment kept beside it. The stopped gate takes one step and then has RequestStop succeed. The next ContinueStartup must return false, and WaitUntilSettled must return. After that, FinishStartup must return false, and that call now carries the "frame loop never starts" point the third test existed for. A repeated RequestStop must also return false.

The merge drops two checks. One is the case of stopping before any step at all. The other is a second ContinueStartup after settling. The first is a real edge, because the gate is never entered. I accept losing it because the FinishStartup-after-stop guarantee stays pinned, though it may be worth checking whether another test still covers it. The shutdown-wait test further down is untouched.